A measurement file that opens without any lap or fragment trigger since the start (the first start, or any start after a stop) counts as holding all time from zero. Events from before its first record end up in it, and so do events stamped far ahead after the clock steps back. When such a file is ended by a stop, the time it records as its end is wrong, so later events can land in the wrong file or be lost. Time comparisons also fail when the 0.1 ms clock wraps at 2^32. Each file should begin at its own first record, end at its newest record on a stop, and take only the events of its own time, including across the wrap.

Today `meas_app_open_file` sets a new file's `initTs` to the lap/fragment stamp from the counters, or to 0 when the stamp is 0xFFFFFFFE or above, meaning no trigger came. That one field does two jobs. It is the identity of the lap the file was opened under, which `closedAlready`, `fileInitTs` and the block's `lapTs` compare against. It is also the start of the file's time range, which the virtual-file lookup uses to place events. With no trigger the start is 0, so the file claims every stamp before its first record. On leave, `closeTs` comes from `LapOutFra_getTimeStamp()`. After a stop no new trigger has come, so that is just the file's own lap stamp, often 0. The file then holds almost nothing after it is closed, and late events miss it.

I will split the field in two. A new `lapTs` keeps the trigger stamp the file began under, with 0 meaning none since the start. Everything that compares lap identity moves to it: `closedAlready`, the `ClosedFile` record, `d->fileInitTs`, `d->lapTs`, and the mismatch syslog. `initTs` becomes the start of the file's time: the trigger stamp when there is one, otherwise the stamp of the record that opens the file. I could instead stamp `initTs` with the opening record and drop the sentinel, but then a later block's earlier record would look like it came from another lap. Keeping the lap identity separate avoids that.

File choice in `meas_app_open_file` changes with this. Today a record earlier than the matching file's `initTs` goes to the predecessor. That rule only makes sense when a trigger began the match. A file begun by its own first record must also take slightly earlier records from the other blocks, so I apply the predecessor rule only when `match->lapTs` is nonzero. Without a match, the old test `lof->timeStamp >= ts` was always true for the 0xFFFFFFFF "none" stamp. It should now pick the predecessor only when there is a real lap stamp that is not before the record.

For the end of a file I compute a close stamp when its first block leaves. If the current lap/fragment stamp differs from the file's `lapTs` and is not before its `initTs`, that trigger ended the file. Otherwise it is a stop, and the file ends at the newest `latestTimeStamp` among the owners of its linked blocks, but never before `initTs`.

All of these comparisons have to survive the clock wrap, so I compare signed differences `int32_t(a - b)`. This applies to the predecessor test, the match test, the close stamp, and `meas_app_store_block_close_check_only`. The last one relied on unset `closeTs` being 0xFFFFFFFF and thus larger than anything, so it now needs an explicit `MEAS_TS_UNSET` check. The lookup side needs the same treatment: `checkFileInfoMatch` switches to signed differences with an explicit unset check. `VirtualFiles::find` rejects a stamp more than about a second (`kAheadOfNow`) ahead of the device's time, since after a step back no file has that time yet.

Tests should pin down several things. A file begun without a trigger reports its first record's stamp as its initial time. An event before that stamp is dropped, and so is one far ahead of now. After a stop the file ends at its newest record, so an event just before that end stays and one after it does not. A second file after a fragment trigger from the stop gets only events of its own time. A wrap test should check that a file begun just before 2^32 holds stamps just after it. The pretrigger-window test has to open its file earlier than both events, because the file no longer reaches back to zero.